The main window today has only the three panes, a menu, and a four-entry recent-file list. It has no tool bar, no status-bar prompt, and no drag-and-drop opening. Its actions are scattered, and there is no common rule for when a command is enabled. Pane sizes are hard-coded and reset on every launch. Window position, the 3D view's size and bar layout are not remembered between runs.

I want every command reachable from both the menu and a tool bar, enabled only when it makes sense. I want supported model files to open when dropped on the window. The layout should persist across sessions. This lets the app behave like a proper desktop program.

Right now MainWindow builds its menus with a couple of hand-held actions kept as members, exitAction_ and undoEdgePickAction_. Nothing ties an action's enabled state to the document's state. The constructor also forces splitter sizes of 320/480 and 250/250 each time. There is no tool bar, no close or show handling, and no drag-and-drop handling. So anything the user arranges is lost on exit, and a menu item can look usable when the document can't act on it.

The need comes from having many commands that must appear in two places and follow shared enabling rules. Separate QAction members per command doesn't scale. So I'll keep one QHash from nettor::Command to a single QAction, created in createActions and shared by menu and tool bar. Each action gets an object name like "actionSaveEmf" so tests and state restore can find it. Behaviour goes in a second hash of std::function handlers set through setCommandHandler. runCommand dispatches through it, and updateCommandStates asks nettor::commandState for enabled and checked state. The rule for a command with no handler is to stay disabled, so nothing half-wired can be clicked. undoEdgePickAction() becomes a lookup, which keeps existing callers working.

updateCommandStates is hooked to Document::updateHint. Some state, like selection or clipboard, may not emit a hint, so I'm adding a stateTimer_ to refresh periodically; I still need to check how often it actually needs to run. For drops, isOpenableFile reuses openFilter's first "Readable files (...)" entry, so the two can't drift apart. A filter without a trailing parenthesised list simply rejects the file. dragEnterEvent should accept only URLs that pass this check.

For persistence, closeEvent saves window settings and showEvent applies them once, guarded by paneSizesApplied_. Splitter sizes only mean something after the window has real geometry, so they can't be set in the constructor. The stretch factors keep the 3D view fixed while the pattern and panel grow. Settings storage reads WindowPos, ModelWindowSize and Config from one group, and the QMainWindow state plus status-bar visibility from another. On first run that state is missing, so applyModelViewSize needs a sensible default. The splitters get object names for the same findability reason as the actions. The implementation file also gains settings, help and about dialogs and a single saveOutput that takes the output kind. I need to check that the command enumeration covers each of them.

Tests should check several things. Each Command has exactly one action with the expected object name, shared by menu and tool bar. An action without a handler is disabled, and setting a handler plus a matching state enables it. isOpenableFile accepts every readable pattern and rejects others, including case and path variations. Splitter sizes and the 3D view size survive a close and reopen through the stored values.